When an invoice that was already imported comes in again with the same seller, number and date but a different amount, it is treated as a new invoice and imported a second time. This silently creates a duplicate card. Such an invoice should instead be listed with a clear notice. The command line should exit with a non-zero status and tell the user how to import it anyway, via an explicit opt-in option. The interactive import window should ask before importing. An identical re-sent file should still be reported simply as already imported.

Today Prepara decides an item's state by checking the year's stored keys for the exact key, or for the key with the amount stripped by ChiaveSenzaImporto. If neither matches, it goes on to the within-batch duplicate check and then marks the item new. A key has the form "[FE seller|number|date|rata|cents]", so a corrected amount gives a different key. That key matches neither the stored key nor the amount-less form, and the invoice becomes a fresh card. What I need is an identity for the invoice that ignores both the instalment and the amount: the key prefix up to and including the date separator. Older keys carry no amount, so the trimming must allow for them. It should cut one extra field only when the key has at least four separators.

I add a new state after the GiaImportata check. Exact repeats keep their existing meaning, and only genuinely differing amounts fall into the new state. I build the year's set of invoice prefixes lazily from its keys and cache it on the year read, rather than scanning every key for each item. The new state needs a text in TestoStato. The Anteprima also needs a method that turns these items into Nuova, with a reason noting the choice, so that the CLI option and the GUI confirmation share one path. Whether the year structure has a field for the cache still needs checking. The CLI also needs the exit-status logic and the help text.

The test should import one file and check that the count is 1. Then it imports a copy with a changed instalment amount. It expects status 1, output beginning "già importata con importo diverso: ", an error mentioning --anche-importo-diverso, and a count still at 1. Re-importing the original file must give status 0 with "già importata: ". With the option, the corrected file must import as "nuova: " and the count must reach 2.